Today every computing indicator row is dropped entirely when the chart has no bars or an integer argument is 0, and its compute function may assume neither happens. That fits only the chart's first computing methods. The newer oscillators (ROC, momentum, CMO, TSI, TRIX and similar) should still add their presentation with empty series in those cases, as registering rows do. Some histograms also need per-bar up/down colours. Rows should only read the price columns they use, and their output should be checked.

Right now `IndicatorDefinition` holds a bare `compute` pointer, and `is_computing()` just tests it for null. In `build_indicator`, any computing row returns nullopt when `has_nothing_to_compute` is true. Otherwise it builds full `PriceColumns::from_bars` and checks only the series count. That couples "computes" with "vanishes when empty". The new rows shouldn't vanish. I also want histogram colouring and a column mask, so a bare pointer isn't enough. I'm replacing it with a `Computation` struct holding `columns`, `function`, `skipped_when_empty` and `colors_by_direction`. A second kind of pointer or a special-case table would scatter this per-row behaviour. The existing rows must set `skipped_when_empty` so they keep their current behaviour.

The function contract loosens. The comment will say any argument value is possible and a period of 0 gives all NaN, because compute functions can now be called directly through a checked `compute_lines`. That function also verifies each series length matches the bar count. The return type becomes `Lines`, with an `Arguments` alias for the span. `build_indicator` only computes when not empty. `rising_flags` treats equal values and the first bar as up, and a NaN comparison also counts as up. Tests should cover zero period and no bars for both row kinds, the length and count checks, and colour flags on flat or NaN stretches.